The J1939 frame-list fuzz target no longer fits the editor models. Error and MessageSink now live under the core headers. The SDO and PDO mappings no longer take a message sink when they load, and loading the frame list no longer throws. The target must build again and still exercise every model's load path while reporting load problems through the recording sink.

Right now the frame-list fuzzer includes app/MessageSink.h and documents/Error.h. It wraps list.load in a try/catch on Error, calls list.validate(), and loads SdoMapping and PdoMapping as temporaries with a MessageSink argument. SdoMapping now derives from DocumentModel. Its load takes only the project folder, it records problems as findings, and tellLoadProblems(messages) tells the sink afterwards. The sdoMapping fuzzer is already moving to that load-then-tell pattern. I'll do the same here: name the sdo and pdo objects, load them, then call tellLoadProblems on each.

I'm assuming J1939FrameList also became a DocumentModel whose load keeps problems instead of throwing. If so, the try/catch goes. validate() gives way to firstFinding(), which I probably still call only to exercise the path. PdoMapping's matching API still needs a check. The save and read-back half of the target stays as it is. For the fuzzer, the thing to pin down is that no input makes load throw or crash, and that a saved list still reads back equal.